The two download writer tests that simulate a slow disk with a named pipe each repeat the same setup: a temporary folder, a fifo, a non-blocking reader, a read buffer and a manual close of the reader at the end. The duplication makes the tests harder to read and extend. The manual close is skipped whenever an assertion fails partway, which leaks the descriptor. I want that slow-disk setup shared by both tests, with the reader always cleaned up. The tests should check exactly what they check now and nothing should change outside the test file.

Both tests, IsFullAtTheHighMarkAndSaysWhenItHasRoomAgain and ADiscardedWriterDropsWhatWaitsAndReportsNoError, open with the same block. Each creates a testing::TempFolder, makes a fifo inside it with mkfifo, asserts that call succeeded, opens it with O_RDONLY | O_NONBLOCK and asserts the descriptor is valid. Later each sets up a 64 KiB string buffer and loops on read, adding positive results to a running total. Each ends with close(reader). The only real difference between them is the fifo name, "slow-disk" against "stuck-disk", and how each loop paces itself: the first sleeps a millisecond when nothing arrives, the second relies on result.wait_for(1ms).

That trailing close is the weak spot. Any failing ASSERT returns from the test body early and the reader descriptor stays open. A fatal failure on the writer is enough to leak it, and the copies are easy to let drift apart.

I'll pull this into a small struct, SlowDisk. It owns the TempFolder, the fifo path and the reader descriptor, and its destructor closes the reader when it is valid. Member order matters here. tmp has to be declared before path, because path is initialized from tmp.path(), and reader starts at -1. The constructor runs mkfifo and opens the reader only if mkfifo returned 0, so a failed mkfifo leaves reader at -1. Each test can then make a single ASSERT_GE(disk.reader, 0) that covers both failures. The test no longer reports which of the two steps failed. For a test fixture I think that is acceptable. The destructor body closes the reader before the members are destroyed, so the descriptor is gone before the temp folder is removed. I'm choosing a plain struct over a gtest fixture class because it keeps each TEST as it is and doesn't turn them into TEST_F.

I'll add a read_some() helper that does one read of up to 64 KiB and returns the byte count, or 0 when read returns zero or negative. That folds EAGAIN on the empty non-blocking pipe, EOF and real errors into "nothing yet". The old loops already treated those cases the same way: they only counted bytes when n > 0. In the first test the loop adds the count and sleeps 1ms when it is zero, bounded by the same 10s deadline as before. In the second test the loop becomes one line that keeps reading until the close callback's future is ready. Both tests now name their fifo "slow-disk", but each SlowDisk gets its own TempFolder, so the two never collide.

No production code changes. DownloadWriter::start still receives a filesystem path, now disk.path, and the callbacks, high mark and push pattern stay the same. I'll update the comment above the struct to describe what it models: a disk the test reads only when it chooses, so the writer waits with the rest queued. The first test's call to start gets rewrapped across lines, with nothing else changed.

The assertions stay exactly as they are, since this is a pure refactor. The first test still expects every pushed byte to be read back, full() to be false afterwards, the room callback to fire exactly once and a clean close. The second test still expects an empty error from the discarding close and no more than 256 KiB to reach the pipe. Both tests should pass unchanged, and an early assertion failure should no longer leave the reader open.